The messages shown when a workbook can't be opened in Excel are in English, while the app's audience reads Arabic. Both cases need Arabic text that still shows the workbook path correctly: the missing file and no spreadsheet program able to open it. The second message should tell the user the file was written and how to open it themselves.

OpenInExcel has two failure paths. It fails when is_regular_file reports that the workbook is not there, and it fails when OpenWithAssociatedProgram returns false with a reason. Both write an English message through fmt::format. I'm translating both into Arabic. The path is Latin, left-to-right text placed inside a right-to-left sentence, so the bidi algorithm can reorder the path's separators and the surrounding quotes. To stop that, I wrap the path in LEFT-TO-RIGHT ISOLATE (\u2066) and POP DIRECTIONAL ISOLATE (\u2069). Isolates do this more cleanly than embedding marks. In the second message the argument order stays the same, path first and reason second. I move the reason onto its own line in parentheses at the end. It is probably English system text, and putting it inside an Arabic sentence would jumble it.

The second message now says plainly that the file was written and that the user should open it with a program that reads xlsx. That wording assumes callers only reach this path after saving the file, which I should confirm at the call sites. Whatever displays these messages has to handle newlines and bidi isolates, and that also needs a look. A test should check that both messages contain the path bracketed by \u2066…\u2069, and that the reason shows up in the second message.